The volume light mesh benchmark only measures small and mid-sized subdivision counts. Builds at the subdivision limit the tab used to enforce (4095) go untested even though each takes seconds. That size should be measured too, without making the suite take very long.

Today BM_VolumeLightMeshBuild creates a null device, fetches the geometry creator and builds a volume light mesh with the same subdivision count on both axes. It runs through a range of arguments that ends at 512 and 1024, reported in milliseconds. The tab's former bound of 4095 is not covered, and that is where the cost actually hurts. I am registering the same benchmark a second time, with Arg(4095) and Iterations(1). Simply appending 4095 to the existing Arg chain would let the framework repeat a multi-second build until its timing settles, which bloats every run. A single iteration is enough when one build already takes seconds. I will leave a short comment saying why it is pinned to one iteration.

I am also making the local geometry pointer const-qualified. getGeometryCreator probably now returns a pointer to a const IGeometryCreator elsewhere in this change, so the benchmark has to match to keep compiling. That only works if createVolumeLightMesh is a const member, which I still need to confirm. The new entry should show the 4095 case building without failing and finishing in a bounded time.